Rewriting an output file in place, as for a target with other hard links, is not reliable enough. A full disk is only checked on a file system that can reserve space ahead, not on ones like ext2 that cannot. Nothing shows that a failure or a stop signal at any step leaves the old file, or the whole new one, with its ACL, extended attributes and mode intact and no stray files. In-place output staged in memory could also pass the memory budget (`--max-memory`) silently. It should be refused with a clear message, keeping the old file.

Today the test file has one in-place full-disk test. It mounts a 64k tmpfs, hard-links the target, writes 40 KiB, and expects "No space left on device" with the old content still readable through the link. That only proves the case where space can be reserved up front on tmpfs. The `saveNew` helper always writes "new", so no test can tell partial new content from whole. Nothing drives failures into the individual system calls, and nothing covers signals arriving mid-write.

The gap I care about most is a file system without fallocate. There the output file probably has to grow the file first and fill the holes, before any old byte is overwritten. I turn the full-disk test into a table. The tmpfs row writes 70 KiB into 64k. Then come ext2 rows, which need root and a loop device, on a 2048 KiB image: a 600000-byte old file overwritten by 1000000 bytes; a 1500000-byte sparse file with "OLD" at its start, where the holes still need real blocks; and a 300000-byte file replaced by 600000 bytes, which must fit. In every case the link shows either the old bytes or the whole new content. Only "link" and "out" remain, once lost+found is filtered out.

For step failures I do not want to build a full disk per step. The implementation side gains named fault points, such as "close", "fsync" and "flistxattr". I run one clean save with `failAt(0, 0)` and take `FaultPoints::passed()` as the list of steps. That way the test follows the code rather than a hand-kept list. Then each step is failed with EIO, then with EPERM, and finally stopped with SIGTERM. The paths are: a file with mode 640 and a user ACL; a folder with a default ACL whose file has its ACL stripped; and a hard-linked file, once on the ordinary temp folder and once on ext2. For each run the test checks:

- the content is exactly old or exactly "new content\n", matching whether an error came back;
- the getfacl output, mode, folder listing and a `user.ovantis` xattr all match what they were before;
- the error is `strerror` of the injected errno, or of EINTR for a stop.

For stops, success must match whether the step is at or after the turning point. That is "rename" for replacements and "read staged" for in place. The comment's rule, that a replacement which cannot carry something is written in place, probably explains why the default-ACL case turns at rename too. After each run I disarm the faults and call `Signals::reset()`, so a stop does not leak into the next case.

The third test covers staging. TMPDIR points at a tmpfs, and XDG_CACHE_HOME either points at a usable cache folder or at "none/cache", which I expect the code cannot use, so only memory is left. I call `limitStaging` with a 1 MiB budget and a known size bound or none. Output is saved if the cache works or the size stays under 1 MiB. Otherwise it is refused up front when the bound is known, or stopped where it passes the budget when it is not. `overBudgetIn()` must name the tmpfs folder, and the old file must stay. I restore TMPDIR and unset XDG_CACHE_HOME at the end, since other tests read them.

Alongside this, OutputFile needs the fault hooks, `limitStaging`, `overBudgetIn`, and a `commit` that knows whether a stop should still finish. The CLI `Destination` passes the budget through and turns `overBudgetIn` into the readable message. Tests that need mounts skip without root. The ext2 path prints a note and is skipped where the tools are missing, and a missing setfacl only prints a note.